The main window title never shows whether the design has unsaved changes. After an edit it still reads "Untitled - QXR" or "stage.qxr - QXR", exactly as it does for a freshly saved design. So a user can't tell at a glance whether closing or switching designs will lose work. The title should carry the usual desktop mark of unsaved changes, giving "Untitled* - QXR" or "stage.qxr* - QXR". The mark should come and go as the design is edited, undone back to the saved state, redone, saved, or restored from a recovery copy.

Today CMainFrame::UpdateTitle sets the window title to "%1 - QXR" filled with document_.Title(). It runs only when the document emits TitleChanged. Nothing in the title reflects document_.IsModified(), so the title stays the same through every edit. The tests in this file check titles like "Untitled - QXR" even where the design is plainly modified. FailedSaveKeepsTheDesignModified is one case: it asserts IsModified() is true and still expects the title to have no mark. The recovery tests do the same for restored copies.

Qt already supports this. A "[*]" placeholder in the window title, combined with setWindowModified, lets the platform show its own mark in the right form. I prefer that to putting a literal "*" into the string from Title(). The desktop keeps control of how the mark looks, and the document title stays a plain name. So UpdateTitle becomes "%1[*] - QXR", followed by setWindowModified(document_.IsModified()).

The harder part is knowing when to call UpdateTitle. TitleChanged probably fires on new, open and save, because the name changes then. A plain edit, undo or redo changes only the modified state. HistoryChanged already drives UpdateHistoryActions and fires whenever the undo history or save point moves. So I connect HistoryChanged to UpdateTitle as well. Undoing back to the save point should then clear the mark, and undoing past a save should set it again. That holds only if IsModified() is derived from the save point, which ModifiedFollowsTheSavePoint suggests. Whether HistoryChanged fires after save has updated the save point still needs a look. The test below covers it either way.

There is a side effect for tests. windowTitle() now returns the raw string with "[*]" in it, so comparing it directly against "stage.qxr - QXR" would fail. Each test should check what the user sees. The shared fixture therefore gets a helper that replaces "[*]" with "*" when isWindowModified() is true and with nothing otherwise. Every title check in this file moves to that helper.

Most expected strings stay the same, because a new, just-saved or just-opened design is unmodified. A few change and should be named. After a failed Save As the title should read "Untitled* - QXR", since the design remains modified. In the recovery tests, a restored copy is modified, so it should read "stage.qxr* - QXR" or "Untitled* - QXR". Damaged and non-design files leave a new design, so they still read "Untitled - QXR". So does a malformed channel message. The channel wait loop should poll the helper, not the raw title, or it would never match.

A new history test should walk the full cycle, checking the title at each step. A fresh design shows no mark, an edit adds it, and undo removes it. Redo brings it back, and saving to a name clears it. Undoing past the save shows "saved.qxr* - QXR", and redoing returns to "saved.qxr - QXR". That pins down both the undo/redo wiring and that the save point, not the last action, decides the mark.